The INI checker's explanation and the plug-in's reader each work out on their own what a Zephrel.ini means. The explanation returns line numbers in tables indexed by bare numbers, and the reader's result sits in globals that tests must reset by hand. The two can drift apart: a note can describe a value, rule or source line the plug-in never used. I want the explanation to describe exactly what the reader produced, with settings and rules looked up by key name rather than by position, and with no shared global state between runs.

Today the tests get their facts from two unconnected places. ExplainIni(bytes, callback) parses the text itself and returns an IniSources. Its line and failedLine arrays are indexed by a bare row, so the tests write sources.line[6] for Height and sources.line[10] for ModelIDForBanner. Besides those arrays it carries failures, mainHeader, trailRuleLine and bannerRuleLine. What the plug-in would actually run with lives elsewhere, in the globals TrailRules, BannerRules and RuleSectionsNotRead. It is read through MainRuleKeyValueText(0), TrailRuleText and BannerRuleText. One test calls LoadSettingsFrom(text) a second time to fill those globals, and another ends with LoadSettingsFrom("") to clear them. Nothing ties the explanation's view to the reader's, and the magic indexes break silently if the key order changes.

I make the reader's result a value, a Configuration, and have ExplainIni take that value and explain it instead of deriving its own. The Notes helper then loads the bytes with LoadSettingsFrom(IniTextOf(bytes), explained) and passes the same explained to ExplainIni. The notes and the checked values now come from one reading, by construction. The optional IniSources out-parameter goes away. Configuration is large, so explained lives at namespace scope, not on the stack. The page code keeps its copy the same way. That is acceptable for tests run one at a time, but each test must read explained right after its own Notes call.

Lookups go by name. A small LinesOfKey(key) helper wraps LinesOf(explained.mainKeys[KeyRow(key)]) and returns a ValueLines with line and failedLine. ValueText(explained, KeyRow(...)) replaces MainRuleKeyValueText(0). Rules are addressed as {RuleKind::kTrail, k} or {RuleKind::kBanner, k}, through RuleLine and RuleText, instead of separate per-kind functions and arrays. I could keep IniSources and just feed it a Configuration, but that would leave two records of where a value came from. One table of keys also lets the checker's help list each kind's keys from that table.

The edge cases have to survive unchanged. In the first test, ModelIDForBanner=abc on line 2 fails to convert, and the key keeps its default with line 0 and failedLine 2. The repeat on line 4 gets the "first one wins" note, and Height after the Ctrl-Z is not read. A file holding NUL bytes still yields Height from line 3 and a single whole-file note. With the line-note limit exceeded, mainHeader is still 2, and the Ctrl-Z note is still given. For "[main]\nHeight=1\n[MAIN]\n" there are two notes and mainHeader 3. For rule sections past the limit, failures stays 0 and ruleSectionsNotRead is 5. RuleLine is 0 for slot 0 and 3k−1 or 3k for the others; the slot-0 trail model is 577 and the others are model k.

The rule-text test now loads into explained and drops the trailing reset to "", since no global is touched. The expected strings stay word for word. They cover model 577 as a line, model 593 disabled as a ribbon 2.5 wide, and the model-7 banner with draw distance 1000 and texture Cloth. The line numbers now compare against std::uint32_t, which probably matches RuleLine's return type; that needs a look.

Elsewhere, the page keeps a Configuration to restore when memory runs out, instead of its separate SettingValue and KeptRules copies. The explain code loses its own key lookup and text escaping, which probably move next to the reader. Callers of the old globals all need updating. The tests should pin down that every note and every source line agrees with the same Configuration the reader filled.